The camera's web server needs firmer limits. A config update accepts keys the settings store has never held, and keys with control or non-text bytes. Talk-back uploads get no answer on their connection, and a too-long, too-fast or stalled upload is not bounded. A link in the loudspeaker file's place is written through. A client that never reads its answers keeps having its requests read. Connections refused a login stay open, and idle connections from one address can fill every place. Each case should end in a clear answer or a close while other users keep being served.

The config update path already refuses account keys, line ends in values and blanks in keys, and it refuses the whole update when any part is bad. It still takes any other key as long as it has none of those characters. That means a typo or made-up name creates a new entry in the store. It also means keys made of non-text bytes, or with control characters, get through. I want a key to be accepted only if the store already has it and it is plain printable text. The refusal should be a 403 that names the key, for example "unknown key Made.Up.Key", so whoever sent it can see what went wrong. This breaks updates to keys that were never set. So in the test fixture I give Video.Note an empty value after the server starts, probably because a later step in that test updates it.

Talk-back currently writes the body to the loudspeaker file and, as the existing test's comment admits, answers nothing on that connection. I want both framings to work: with Content-Length the body arrives with the head, and without it the body runs until the client shuts down its side. Either way the client gets a 200. The body needs bounds taken from Audio.A0.TalkBackMaxSeconds. For μ-law, one second is 8000 bytes, so going over the limit is answered with 413, and at most that much lands in the file. A client sending far faster than the audio plays gets 429. One that trickles a byte and stalls gets 408, so it holds the loudspeaker only for a short time. The file must be opened so that a link planted in its place is not followed. In that case the server answers 500 and leaves the link's target unchanged. The test comment about the upload's connection also needs to drop the "nothing was answered" claim.

For a client that pipelines requests and never reads, I stop reading its requests once its answers are waiting to be sent. That keeps memory bounded instead of queuing without limit. If it stays in that state, I close it. I prefer this to a fixed queue length with an error, because a well-behaved pipelining client should just be slowed by its own backlog. The test sends bursts with a send timeout against a 256 MiB cap, checks it stopped short of that, checks another client still gets 200, and waits up to 20 seconds for the close.

A connection refused a login should get its whole 401 and then be closed, so failed attempts do not pile up. Separately, the number of places one address may hold should be a share of the total. Connections over that share get a 503, which leaves room for someone else.

Testing the per-address limit needs distinct source addresses. Binding sockets to 127.0.0.2 and 127.0.0.3 before connecting gives that on loopback. Detecting the close uses POLLRDHUP, POLLHUP or POLLERR without reading anything. For the 401 check I also require the received size to equal the head plus the body, so nothing trails after the answer.

Edge cases I want pinned down are keys made of percent-encoded high bytes, a key like A%01, and that Made.Up.Key is still unset after being refused. For talk-back, the 1 MiB burst with the limit raised to 600 seconds must trip the rate check rather than the length check. The symlink case uses the G.726-24 file name that the audio/G723 content type maps to.